The stopping state is tracked by several separate flags: in the window operator, in the main window, and in the link. They can drift apart, and the shutdown path is hard to reason about. I want each fact kept in one place, with stopping behaving exactly as it does today.

Today WindowOperator sets m_stopping in stop() and also stores m_after_stop. Once stop() has been called, the two always agree, so show_message can test whether m_after_stop is set instead. This relies on stop() always getting a non-empty callable. MainWindow's only caller passes a lambda, so that holds. MainWindow has the same kind of duplication. m_stopping mirrors what the link already reports through m_link->state().stopping after request_stop(). m_session_ended and m_exiting both mean "quit has begun", so the guard in end_stopped_session can exchange m_exiting directly.

One change is that m_exiting now becomes true before m_panel->end_stopped_session() and tell_unit_mode() run, not after them. Any other readers of m_exiting need a look. I also need to confirm that the link cannot enter the stopping state without going through stop(). If it can, stop() would return early and m_operator.stop would never run. Tests should pin down three things: messages are deferred after stop, a second stop() does nothing, and quit runs once, only when not busy.